A small style file can ask for an enormous number of objects. Its expansions multiply, so a few hundred bytes can name 2^40 layers. When the directory loader reads such a file, it tries to build all of them and can exhaust memory. The loader should refuse any file that expands past a fixed limit and log clearly why. Ordinary files with modest expansions must still load normally.

Right now load_style_dir evaluates every file that lexes and parses cleanly. Expansions multiply. Each alternative of each word counts, and a definition repeats its whole body for every expansion of its path. The evaluator therefore gets no upper bound on what it creates. The fuzzer already guards against this with its own body_work/capped walk. I plan to move that counting into a shared bounded_object_count(decl, limit) that saturates just above the limit, so it cannot overflow. Then the fuzzer and the loader use the same count, and the fuzzer keeps its smaller max_work. Copying the helper into the engine would leave two counts that could drift apart.

In the loader I put the diagnostics check first and add a separate branch for files over max_objects_per_file. That branch logs "Failed to load file." and then the expansion limit, and the file is evaluated only when neither problem applies. Tests should check three things. A bomb file defines nothing and produces exactly those two log lines. A nearby file with a modest expansion still loads. The count is exact for small inputs, including state and grouped forms, and saturates at limit+1.